When the operator presses Tab or Shift+Tab in the form's edit field, the key is passed to the field's key-press handling as if it were a typed character. Tab should only move the focus to the next or previous control and never count as input.

In TForm1::eventFilter, a key event becomes a char for E1KeyPress. Return and Enter map to 13. Any other key with non-empty text() passes its first character, with non-ASCII characters reduced to '?'. Tab carries "\t" as its text, so it reaches E1KeyPress as character 9, and the handler probably treats it as a typed character. Shift+Tab arrives as Key_Backtab, which probably carries text too. The filter ends by returning QWidget::eventFilter, so Qt still gets the event and moves the focus.

I am adding an explicit branch for Key_Tab and Key_Backtab before the text check. It leaves key at 0, so the existing `key != 0` guard skips the call. I also add Tab to the comment about keys that type nothing. This is simpler than filtering out control characters in general, and it keeps the focus change untouched. A sibling form's eventFilter passes Tab the same way and needs the same branch. A test should press Tab and Shift+Tab in E1 and check two things: focus moves to the next or previous control, and E1KeyPress is not invoked. It should also confirm that Return still arrives as 13.